The reconciliation and totalizer screens each register themselves in a program-wide pointer, and each screen's close handler clears that pointer again. This couples the screens to global state the launcher should own. I want the screens to stand alone, with the opener keeping its own reference. The tests should keep building and behave as before, including the error-log hook in the screen environment.

Right now TFConferenciaTurno and TFTirarEncerrantes each have an extern QPointer, FConferenciaTurno and FTirarEncerrantes. Each overrides FormClose to clear its pointer when that pointer is the screen itself. In the RotinaDoFrentista fixture, TiraEncerrantes assigns the leitura it creates to the global FTirarEncerrantes. Once those globals and the FormClose overrides go away, that assignment has nothing to point to, so I drop it. In its place, each test fixture gets its own QPointer member (FConferenciaTurno here, matching ones in the AlteraPreco and TirarEncerrantes fixtures) that stands for what the launcher keeps. A QPointer already goes null when the screen is destroyed, so no manual clearing is needed. The one edge is a screen that is only hidden, not deleted, and that should still get a look.

The connection's error logging has also moved behind Log(). Ambiente() therefore has to call p.C().Log().GravaLogErro, or it will not compile. Tests should still check that a screen opened from the fixture shows and acts, and that the lambda routes errors to the log.